The host's startup check that each sandbox folder is writable should test a real write every time. Today it goes through the general atomic file writer, which now leaves a file alone when it already holds the same bytes. A probe left behind by a killed host could then let a read-only folder pass. The check also pays for a disk sync and a rename it does not need, and a leftover probe is never cleaned up. The check should always write, cost little, and leave nothing behind.

Right now checkWritableFolder creates the folder, confirms it is a directory, then calls Files::writeAtomically on a fixed ".kelvo-write-check" file and removes it. writeAtomicallyRaw now returns early when holdsAlready finds a plain file with the same permissions and bytes. If an earlier run died between the write and the remove, a stale "ok" probe with 0644 would make the write a no-op, and only the remove would touch the folder. The full writer also syncs and renames, and a probe that is deleted at once needs neither. A fixed name that survives a crash also stays in the folder for good.

So I'll skip Files and call mkstemp directly on a name ending in ".tmp-XXXXXX". Each run then creates a fresh file, and nothing of the folder is replaced. The suffix matches what the sandbox's clean-up of half-written files removes, so a crash leaves nothing lasting. I write the two bytes, close, and unlink. I always close and unlink even after a failed write, but I report only the first failure, with strerror(errno) and the probe path. A failed close counts as a write failure. A test should plant an old probe in a folder made read-only and expect the check to fail. It should also check that a successful run leaves the folder empty.